When records are bulk-added to the "entries" table, a batch prepared without search text is still accepted, so the entries can end up stored without their search data. The batch should be rejected up front, and the error should say which table it concerns.

Today RecordTable::addAll with a PreparedRecords only checks that prepared.texts has one element per record, and otherwise throws "addAll needs every record prepared". For the "entries" schema the prepared batch also carries searchTexts, and nothing checks that list. A short or empty searchTexts therefore gets past the guard and reaches the insert, where it probably either indexes past the end or writes entries without search text. I want to extend the same early size check to searchTexts when schema_.name is "entries". Other schemas keep their current rule, since they probably don't use searchTexts at all.

I'll append schema_.name to the exception message so a caller can tell which table refused the batch. The one-argument addAll builds its batch with PreparedRecords::of, so I still need to confirm that of fills searchTexts for entries. A test should feed an entries batch whose searchTexts is shorter than records and expect invalid_argument with nothing inserted. It should also check that a complete batch, and a non-entries batch with empty searchTexts, still go through.